When the operator presses Ctrl-C during `ovikstation run`, the station goes away, but the burn-in keeps running on the devices. Nothing records that the run is still going, and no command exists to pick it back up. The run is either lost or has to be repeated. What is wanted: an interrupted run stays in the records as interrupted. The operator gets told how to deal with it. Two new commands, `ovikstation resume` and `ovikstation abort`, take the run back and either finish it as planned or stop it as failed. While the first station still lives, no other station may grab that run. In every case the history shows exactly one run.

Today the CLI knows `listen`, `run`, `history` and `serve`. A bare invocation answers "give a command, listen, run, history or serve". From the run-db side, the records are written once, at the end, through a single `add` of the run and its agent reports. So a run exists in the database only after it completed. If SIGINT lands mid-run, the station has nothing to persist. The agent keeps its run going and the operator has no handle on it. The report paths passed with `--json` and friends are opened up front and only written after the run, so those are lost as well.

My plan is to record a run as it begins, with a state, the agent port, the report file paths and each agent's last frame. The run is marked interrupted when a stop signal ends the station, and finished when the run completes. Resume and abort then work from the records rather than from command-line arguments. That way the operator only needs `--db` to take a run back. The report paths must be stored absolute, because a later resume may start in another directory. For the PostgreSQL backend this means a third migration and session advisory locks on run ids, which drop when the connection goes. For the local database file, a sibling `-runs.lock` file probably serves the same role. It has to be cleaned up alongside the database in tests.

I want the lock held by the live process, not a "claimed" flag in a table. A flag would survive a crash and leave runs orphaned for good. A lock that dies with the process or connection gives the rule the task asks for: while the station lives, nobody else takes the run, and once it is gone, anyone can. A second `resume` against a live station should fail with status 2 and a message saying the run "is held by an ovikstation that is still running".

On interrupt, `run` should exit 130 and print a precise line. It names the count of runs left on the devices and gives the exact `ovikstation resume --db …` and `ovikstation abort --db …` commands, with the path quoted as a shell word. History meanwhile lists the run as interrupted. Resume re-adopts the agents without sending a second start, so the agent sees exactly one start, and ends with a normal stop: fail flag 0 and a passed verdict, exit 0. Abort sends a stop with fail 1, records failed and exits 1. Both rewrite the report files at the end, so report opening and writing have to be shared helpers usable after the fact.

There is one edge case with verdicts. When a stop's answer is lost and the agent has already closed its run, the station must not call it passed. That becomes an unknown verdict, which matters more now that resume stops runs it did not start.

The test drives the real `run` in a thread against a fake agent and waits until diagnostics flow. It then checks that the competing command is refused and raises SIGINT on the process. After that it checks the status 130, the exact message, and the interrupted history line. Finally it runs resume or abort and asserts one start, the fail flag of the last stop, one run in history with the right verdict, and the JSON report's verdict. The usage-error text for no command must also list resume and abort.